The hand-aligned initializer for uvc_gadget_linux_ops, like several other tables and trailing comments across the sources, does not match the project's formatter layout. Running the formatter produces spurious churn. These files should be brought into the formatter's canonical layout so future changes show only real edits.

Today uvc_gadget_linux_ops is initialized as one brace list whose rows were aligned by hand. The columns are ragged and some rows run long, so the formatter rewrites it, as it does the mtd_ops tables, the fake ops table, and the trailing-comment blocks. This is purely cosmetic. The members stay in the same positional order, from linux_open and close through linux_udc_speed, so the struct's field mapping does not change.

I will take the formatter's own output rather than realign by hand. For the Linux table that means opening the braces right after the equals sign with two entries per row aligned under the first, which differs from the layout the formatter picks for the fake table. I will not fight that, since the goal is for the formatter to be idempotent on these files. The check is that rerunning the formatter leaves no diff and the build still compiles the same tables. No behavioural test applies.